Opening a long recording blocks the program and pumps events from inside the open, so the window's state during a replay is fragile. A reopened set does not fully become the shown set: a later save does not propose its own athlete, exercise, load, date and folder, its stored figures do not reach the set panel, its powers use the set-up's load, and the header keeps its caption after a reset. Nothing tells the user that a stopped set went unwritten because DATA STORAGE was off. Writes may still be unfinished when the program closes, and temporary files left by a killed write stay behind.

Today mnuFileApri_Click begins the replay on the graphs and insight, then arms a qScopeGuard that ends the replay on graphs_, insight_ and control_ when the function returns. That only works because the opener did all its work inside the call, keeping the window alive by calling processEvents from its progress dialog. The opener is becoming incremental: it replays the file in slices from the program's own event loop, behind a window-modal dialog that has a Cancel button, and it emits `opened` when the file is fully in. The scope guard would end the replay after the first slice, so it has to go.

I will route the end through one place, EndReplays, connected to RecordingOpener::opened. When mnuFileApri_Click returns Kind::None, meaning nothing was opened (probably a cancelled file dialog), `opened` presumably never fires, so I call EndReplays directly in that case. Until then control_ stays in replay and refuses anything that would mix with it. I still need to confirm that a cancel partway through a replay also emits `opened`; if it does not, the replay would never end.

A reopened set should carry its own identity. The opener services gain three hooks. The first receives the RepetitionsFile and its path. I turn those into a ShownSetIdentity for files_->ShowSet: athlete, exercise, load, the written date as a QDateTime, and the absolute folder and file name from QFileInfo. A later save then proposes that set under its own name, beside the original. The second hook sends the set file's rows to insight_->Display().ShowSet. The third sets test_.LoadKg so a samples file's powers use the set's own load. I keep the set-up's load in loadBeforeReplay_ only on the first override, so that a second override cannot save the set's load as "before". EndReplays restores it and resets the optional. The reset callback and Button_Reset_ValueChanged also call header_->Aggiorna_intestazione, so the opened set's caption disappears along with the set.

On the writing side, the writer now runs in the background. The old SetOnSetFileWritten callback is replaced by the writer's fileWritten signal. That signal fires for every file written, so I filter on the "_set.csv" suffix before telling insight_ that the set can be typed and rated. The writer also signals stoppedSetUnsavedChanged. When it reports true I put kStoppedSetNotWritten on the status bar, telling the user to use "Save file As...". When it reports false I clear the bar only if that same message is still the current one, so I do not wipe out unrelated text. In Form_Unload, files_->WaitForWrites() runs before anything else, so the last set's files are finished and their failures shown before the program goes. In the constructor, RemoveLeftoverTemporaryFiles runs on the program folder before the starting lists are written, and clears what an interrupted atomic write left behind. The StoppedSet-to-SetAtStop rename in LogStoppedSet follows a rename elsewhere.

Edge cases I need to handle: a second open started while a replay runs is blocked by the modal dialog. The load restore must also happen when the opened file is a repetitions file that never overrides the load, which the optional handles. The status message must not linger after a later successful save.

Tests should pin down several things. Graphs, insight and control stay in replay until `opened` and leave it afterwards. A cancelled file dialog ends the replay at once. test_.LoadKg equals the set's load during the replay and the set-up's load after it. A reopened repetitions file makes the save dialog propose its name and folder. The status message appears and clears on the signal. WaitForWrites makes an immediate readback see the full file, which the existing tests now rely on after Save_Full_File_csv.